The scripted game tests can only press keys that appear in a small hand-kept table of names (Right, F1, LCtrl, RShift and so on). Any other key either needs that table to grow or silently turns into the key matching its first letter. Scripts should be able to name any key the way SDL itself names it, with `_` standing in for a space (for example left_ctrl or right_shift), and the existing scripts should be updated to use those names. While at it, the harness should be made a bit leaner and depend less on how a command line happens to be spaced.

Today `Event` turns a script word into an SDL event. It handles `quit`, `-` (a mouse move) and `back` (a pad's Back), then looks the word up in `kNames`, a list of sixteen names paired by position with `kKeys`. Anything not in that list becomes `KeyDown` of the word's first character. So `e` or `p` works, but `RCtrl` works only because someone added it, and a word like `Home` would quietly press `H`. Every new key a test wants means editing two parallel lists and keeping them in step.

SDL already knows every key's name, so I want to let it answer. I can walk every key from 0 up to `SDLK_LAST`, compare against `SDL_GetKeyName`, and return the first match. SDL's names are lowercase and some contain spaces ("right shift"), so before comparing I lowercase the word and turn `_` into a space. That keeps scripts space-separated and lets `Up`, `F1`, `F5` and `Return` keep their current spelling, since they lowercase to SDL's names. The capitalized forms `RShift`, `LShift`, `LCtrl` and `RCtrl` have no SDL equivalent, so the scripts switch to `right_shift`, `left_shift`, `left_ctrl` and `right_ctrl`. I keep the first-character fallback for words no key name matches. `;` is the case I have in mind, because I'm not sure every SDL 1.2 build (sdl12-compat in particular) names that key ";". The word is taken by value so I can rewrite it in place. If two keys ever shared a name, the loop would pick the lower code, which is fine here. The comment on the `queue` verb then just points at `Event` rather than repeating a list that would go stale.

`Caption` currently re-reads the raw command line and slices it from just after "caption" to the last non-blank character. That only works because `Line` keeps a copy in `line`. I'd rather join `w[1..]` with single spaces and drop the `line` member entirely. One consequence is that runs of spaces inside an expected caption collapse to one. The game's captions shown in the scripts use single spaces, so that is acceptable.

`Timed` measures how long a step blocks using `std::chrono::steady_clock`. The game's delays go through SDL, so `SDL_GetTicks` before and after gives the same millisecond count with less code and lets me drop `<chrono>`. It is a `Uint32` difference, so it stays correct across a wrap. Expectations like `waited>=100` or `waited>=330` still compare against that value.

A few smaller cleanups ride along. `WriteSprites` no longer paints its placeholder bitmaps red, since the tests probably care only about the files' existence and sizes, not their colour; I should check that no test reads pixel colours before dropping the fill. The `walls` comment loses its mention of Murs, and the braces in `Mark` go.

The scripts should pin down that SDL-named keys reach the game. `press right_shift` should give only invulnerable=10000, `press left_shift` should reset it to 0, and `press left_ctrl` should clear enemies. The "keys of no use" line, now using `right_ctrl`, and the keys that already worked (`Up`, `F1`, `F2`, `F5`, `p`, `;`) should behave exactly as before. The pause script's caption check confirms that joining words reproduces "Glouto seconde generation ! Niveau 3".